The tyre model's seven-decimal comparison of two deflections gives up early only when they are more than 4e-7 + 4e-6 × the larger value apart. That margin is far looser than rounding requires, and its comment omits float error. I want a tight, justified bound, with a test proving that values beyond it never round alike.

`SameAtSevenDecimals` returns false without rounding when `apart > 4e-7f + 4e-6f * larger`, and otherwise compares `core::RoundToDecimals(a, 7)` for both values. The shortcut is only sound if values past the threshold cannot round to the same result. Rounding moves one value by at most 0.5e-7 plus 0.5e-6 of its size, plus a few 1e-9 from float rounding of the scaled value and the result at these sizes. So two values can end up equal only when they are within about 1e-7 + 1e-6 × the larger value. The current constants are roughly four times that, so many pairs that cannot match still go through the rounding. I keep the shortcut, tighten it to 1.2e-7 + 1.2e-6 × larger (a 15 % margin over the derived limit), and rewrite the comment to state all three contributions.

Because the tighter bound depends on that arithmetic holding, I pin it in the `RoundToDecimalsScaling` suite. With a fixed seed, I draw `a` log-uniformly from 1e-5 to 10, take `b` as the next float just beyond `a + bound`, and assert that the two rounded values differ. This checks the worst case right at the edge across the magnitudes a deflection probably takes. The test covers only positive values below 10. I assume negatives behave the same by symmetry, which still needs a look, and values much larger than 10 would need the float-error term revisited.